When a caller flushes a writer today, all it learns is that the writer signalled, went away, or didn't answer in time. A writer that got to the flush request but failed to write the earlier lines to its destination still signals. The caller therefore treats lost lines as written. The flush answer needs to say whether everything sent before it was actually written out, and to keep that case apart from timing out and from the writer having ended. Callers, including the exit path, can then report unwritten lines accurately instead of claiming success.

Right now the ack channel is a one-slot signal. AckSender::signal() sets a single `signalled` flag, and dropping the sender sets `sender_gone`. AckReceiver::wait_until on a steady_clock time point maps those onto AckWait::Signalled, Disconnected or TimedOut. On a signal, wait_until also clears `signalled` again, which would let the slot be reused. No flag carries success. A writer that hit a write error on the lines ahead of the FlushAck can still only say "I'm done". The flush path, and with it the exit path that is supposed to report unwritten bytes, has no way to tell a clean flush from a failed one.

The fix is to make the answer carry the result. I'm replacing `signalled` with `answered` plus `wrote`. `signal()` becomes `answer(bool wrote)`, which sets both under the mutex before releasing. The receiver returns a new FlushOutcome: Written, Failed, TimedOut, or WriterGone when the sender was destroyed unanswered. I'm dropping the reset-on-read. A flush ack is one-shot, because make_ack builds a fresh state each time. I could have kept AckWait and added a separate query for success. That would split one answer across two calls, and callers could easily forget the second one. Naming the outcomes in a single enum makes every caller handle failure. The comment on the enum states what matters: Failed or TimedOut means lines may never arrive.

Waiting moves off raw steady_clock onto the project's Deadline and the ferrant::wait_until helper from lib/wait_clock.hpp, matching how SharedWriter::Ended and the exit path now measure time. wait_for goes away, since callers compute a deadline (writer_deadline, exit_deadline) instead of passing durations. The <chrono> include goes with it. Batches no longer travel as a Write action on this channel; they go on the writer's BatchLane. So Write leaves the Action variant, leaving FlushAck and Stop, and the byte_buffer include is no longer needed here.

This touches run_writer, which must call answer() with the real write status instead of signal(). Anything that builds Write actions or visits them in the writer loop has to go or move to the lane. SharedWriter::request_flush and the exit code's note_flush already speak FlushOutcome, but every remaining user of AckWait, signal() and wait_for still needs a look. One edge case: the sender answers and is then released. The check after the wait looks at `answered`, so WriterGone is returned only when `sender_gone` is set without an answer. An answer followed by the drop still reports Written or Failed. When the wait runs out, the outcome is TimedOut even if the writer later answers, which is the honest result for that caller.

Tests should pin down the following. answer(true) gives Written and answer(false) gives Failed. Dropping an unanswered sender yields WriterGone promptly, without waiting out the deadline. A deadline already past with no answer gives TimedOut. An answer that lands before the waiter starts waiting is still seen.